The test driver cannot say how much main-thread CPU time a frame takes. Hitches, such as a texture decoded the first time a sprite shows during play, go unnoticed by tests. Tests need the cost of each frame and the worst one seen, measured the way the window's loop would run them: the tick plus any input sent before it.

Today AppDriver::Tick waits for the loader, clears the device log, advances the clock by tickMs and calls App::instance->Tick(), returning false as soon as that does. Send forwards straight to OnInput. Nothing is timed, so a test cannot tell whether a frame stalled. I want per-frame CPU time, not wall time, because the loader runs on other threads and the sleeps in WaitForLoader would distort wall time. I'll read CLOCK_THREAD_CPUTIME_ID around App::Tick. Input matters too: in the real window loop, events are handled in the same frame before the tick. So Send also measures OnInput and adds the result to a pending inputCpuMs_, which the next tick folds into lastFrameCpuMs and then resets to 0.

worstFrameCpuMs keeps the running maximum. It is a plain public field, so a test resets it by setting it to 0. I have to record the timing before checking the tick's result, so the frame that ends the App still counts, and only then return false. A test should play a level, probably capped with the new frame limit on PlayOnScreen, and check that the worst frame stays low once what play can show has been loaded behind the briefing.